Error messages from the drawing editing code, such as exceeding the edit limit or asking for an attribute an insert does not have, are built by concatenating English strings. This means they cannot be translated. They should become translatable user-facing text that fills in the file name and numbers.

Today appendEdits throws Error with "too many edits to drawing " plus model.fileName once the edit buffer would reach the uint32 limit. setAttributeValue throws a DxfError whose message joins "no attribute ", the index, " of entity " and the entity number, each converted with std::to_string. Translators cannot work with a sentence split across concatenations, because word order differs between languages. Error and DxfError now accept a UserText, so I switch both throw sites to UserText built from a USER_TEXT template in the "torvane" context, with %1 and %2 placeholders.

The attribute message must use exactly the same template as the matching check in attribRecord. That way both sites share one catalogue entry. The arguments go in unconverted, and I assume UserText formats size_t itself. That needs a look, along with how it renders model.fileName. The English output should stay the same: a test should check that the rendered text still reads "no attribute 3 of entity 7" and "too many edits to drawing x.dxf".